The default slot configuration always starts its random generator from one fixed seed, so every process produces the same slot. Slot-file setup and tests that want "another slot" cannot ask for a different starting point. Code that builds a cell from a slot description also needs the carrier's FFT size, FFT length and cyclic-prefix lengths, which today exist only inside the default generator. Wanted: a settable starting seed that still defaults to the current one, and a reusable way to get a carrier's FFT layout from its RB count, with results identical to today's.

Today nrGenDefaultSlotCfg seeds the generator from the constant kSlotCfgSeed and then fills gnrNbConfig. Partway through, it works out the FFT size inline from c.carrierCfg.nrb. It takes nrb·12/0.85, truncates it to an integer, and rounds up to a power of two with nrCeilLog2. It floors the result at 128 and copies it into both fftSize and fftLen. It then scales kCpPattern by fftSize/kCpPatternRefFft into cpLen for each of the kSymbolsPerSlot symbols. Slot-file setup, and the randomised decode test that builds one- and two-layer PDSCH over two antenna files, needs this same layout for a carrier it describes itself. Copying the arithmetic would let two versions drift apart, so I am moving it into its own function that takes an nrb and an NrCellCfg pointer. The generator will call that function, so it keeps producing exactly what it produces now. I am making the narrowing to uint16_t explicit in the new function, because the fields are 16-bit.

For the seed, I am keeping a file-scope value that starts at kSlotCfgSeed, with a setter and a getter. nrGenDefaultSlotCfg seeds from this value instead of the constant. Adding a seed parameter to nrGenDefaultSlotCfg would be the other obvious route, but it would ripple into nrGenDefaultSlotCfgIfNeeded and every caller. A stored value leaves those signatures alone. Seeding still happens before the cfgDone early return, as it does today, so that ordering is unchanged. The value is process-wide, so a test that changes it must put it back, otherwise later tests in the same process generate different slots. The header needs declarations and comments for both additions.

Tests should pin down several things. The getter returns kSlotCfgSeed until it is set. Setting a different seed changes at least one drawn field, such as the SSB start subcarrier, once cfgDone is cleared. Restoring the seed brings back the original slot. For the layout, small nrb values must give 128, and fftSize must equal fftLen. A few nrb values should give the same power of two and cpLen values the generator wrote before.